The DB lookup editor properties are missing two things. First, they have no grid mode. Today every key-to-text answer and every text search walks the list controller's loaded records. That does not work for a large list dataset that should only be read in a window. Second, when the editor is bound to a lookup field, the field's list dataset, key fields and result field are not honored. A user can still overwrite these settings by hand, and can even point the list at the edited dataset itself.

Wanted: an optional grid mode that searches the dataset directly and caches answers. Also wanted: lookup-field-driven list settings that cannot be changed by hand, and a refusal of circular links.

Right now DisplayTextOfListKey finds the record through RecordOfKey and reads its display text from the list controller. FindRecordByText is inherited, so it works on the records the controller holds. That is fine while the whole list dataset is loaded. In a windowed grid mode, though, a key whose record is outside the window finds nothing. So in grid mode I need both answers to come from the dataset itself, through Locate. Locate moves the cursor, and repeated lookups for every painted cell would keep moving it. A key-to-text cache, a TcxLookupList, avoids that. It exists exactly while grid mode is on, so GridMode() can simply be whether m_lookupList is non-null. SetGridMode creates or drops the cache. It also keeps the controller's DataModeSettings grid flag in step, and turns incremental filtering off, because filtering presumes the records are all there.

The cache has to stay honest. ListDataChanged empties it, because an edit can rename a record and an insert can bring a key that was missing. Only found keys are inserted into the cache. A missing key is asked again next time, since the dataset may gain it. Locating in a dataset that is in edit or insert state would post or cancel the pending record, so I refuse unless the state is dsBrowse. Locate can throw for a badly shaped key or a value of the wrong type. I treat EDatabaseError and EVariantError as "not found" rather than letting a paint-time lookup raise. For text search, a case-insensitive search is the default. An empty text in a column that is not a string column searches for Null, because an empty string would not convert. The found record index comes back from the controller's FocusedRecordIndex, since the controller follows the dataset's cursor. While I locate, I lock the list data so the controller does not rebuild mid-search. These const answers need a const_cast to lock.

The second need is the lookup field. I reach the bound field through the default-values provider cast to the DB edit provider. That is why the DB edit header is included. A field counts only when it is Lookup() and not Destroying(). SyncWithLookupField rebinds when the field changes. BindLookupField creates a private TDataSource on the field's LookupDataSet and links the list controller to it. It then takes the key fields and result field, having first watched the field with a free notificator. If the field is freed, the list it defined is let go. If the field goes away or is no longer a lookup field, the linked source is cleared, but only if it is still ours.

Once a lookup field defines the list, hand edits must fail. SetKeyFieldNames, SetDisplayColumnIndex and the combo box's SetListSource go through CheckNotDefinedByLookupField. The sync itself sets m_syncLookup under a QScopedValueRollback so that its own writes pass. DisplayColumnIndex becomes the index of the result field's column. So the clamping inside SetListFieldNames must use the base accessors, or it would both read the override and trip the check. EnsureLookupResultColumn keeps the result column present after the columns are rebuilt.

CheckNoCircularLink walks from the bound field's dataset up through its master sources. If any of them is the list dataset, it raises "Circular datalinks are not allowed", because moving in the list would move the edited record. Assign now also copies GridMode, and the destructor drops the notificator before the field pointer.

Tests should pin down several things. In grid mode a key's text comes once from the dataset and then from the cache, with a count of one after two requests. Unknown keys are not cached. Partial text search is case-insensitive by default and fails once CaseSensitiveSearch is on. Turning grid mode off removes the cache and clears the controller flag. A rename and an appended key both show their new texts through the cache. The lookup-field binding and the circular refusal want their own cases.